When an H.264 stream carries a picture as several slices, each arriving as its own unit, the libav video decoder adapter passes every unit to libav as a separate packet. Pictures still decode correctly, but at a higher cost than when a whole picture goes in as one packet. The adapter should hand the decoder whole pictures while leaving MPEG-4 input, which already comes one picture per unit, as it is. Collected input must stay bounded, and a reset must discard input that has not been sent. The RTSP peer tests should also cover a server that sends four slices per picture.

Today `Engine::Send` takes each unit from `GetFrame` (and the init data from `Init`), copies it into a padded `input` buffer, tags it with `++nPacketCounter` as its pts and calls `avcodec_send_packet` right away. For H.264 the context has `AV_CODEC_FLAG2_CHUNKS` set, so libav accepts a picture split across packets. When the source cuts a picture into several slice units, that means one packet per slice. The result is right, but every slice pays the full per-packet cost. MPEG-4 units are one picture each, so they are not affected.

The fix is to collect H.264 units until they make up a whole picture and only then send them. I'll split `Send` into `Take`, which decides what to do with the unit, and `SendCollected`, which pads and sends whatever has been gathered. I'll put the boundary logic in its own place, an `H264PictureBoundaries` object whose `Plan` says for each unit whether the collected bytes must go out before it (a new picture starts) and/or right after it (the picture is complete). That keeps NAL parsing out of the engine. Only H.264 collects, controlled by a flag set in `Init`. MPEG-4 goes through the same path but is sent at once. I keep the chunks flag: if the boundary guess is wrong, or the cap forces an early send, a picture sent in pieces still decodes, just more slowly. So collection is an optimisation, not something correctness rests on.

Collected input needs a bound. I'll cap it at 8 MiB. If adding a unit would go past the cap, what is already collected is sent first. A single unit larger than the cap is rejected with `UMC_ERR_INVALID_PARAMS`. Until now the limit was `INT32_MAX` minus the padding, so this is a real tightening. I'll pad in place: `collected` grows by `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes just before sending and is cleared afterwards. An empty collection is never sent, since an empty packet would end the stream.

One call to `Take` can now produce two sends, so there can be two statuses. I'll add a `Worse` helper. It keeps `UMC_ERR_ALLOC` if that came first, and otherwise lets a later failure win over success. I'll also change the `EAGAIN` path. Right now a failing `ReceiveAll` returns before the resend and leaves the packet unsent. I'd rather still resend, clear the collection, and then merge the statuses, so nothing lingers in the buffer.

Several other places need attention. In `Init` the init data has to be flushed straight after `Take`, because the picture size is read from the context right afterwards; only an allocation failure aborts there, as it does now. `Reset` must clear `collected`. The reset mark is taken from `nPacketCounter`, and input that was never sent carries no tag, so without clearing it that stale data would go out after the reset under a fresh tag and its pictures would not be filtered. The `input` member gives way to `collected`. I also need to check whether anything flushes a trailing collected picture at the end of the stream.

For tests, the RTSP peer suite gets a third GStreamer server that sends four H.264 slices per picture with in-band parameter sets. The existing check that units decode at the served size should pass for it over both UDP and TCP. The boundary planner deserves its own tests: a new picture's first slice triggers a send before it, a complete picture is sent after its last unit, and parameter sets stay attached to the picture that follows them.